The race format test feeds -1 straight into the minutes and laps positions, so it never checks that a position off the end of a list is read as "nothing chosen". The test should pin that down for both lists while still covering validation.

Today the timed-race step calls setMinutesPos(-1) and the lap-race step calls setLapsPos(-1), then checks validate(). Passing -1 only shows how the model treats an empty choice it is handed directly. The one off-list case, setLapsPos(33), is checked only through raceLaps() being 0. That is an indirect result, and it says nothing about the stored position. I would rather feed an out-of-range index and assert that value().minutesPos and value().lapsPos come back as -1. That proves the clamping and the "nothing chosen" outcome in one step.

For minutes I use 45, which the test comment will call one past the end of the list. That is the edge most likely to slip through an off-by-one bound. For laps I keep 33. The rest stays the same: "Please select Time" with no icon while no minutes are chosen, no message once position 0 is chosen, and a lap race with no laps still passing validate(). The separate raceLaps() check goes. The StrictLoading test is also losing its no-laps case, so this test should carry that coverage.